The test suites each work out for themselves where the build put its programs and shipped database files. Some use TESTER_BIN_DIR with a fallback to the application directory, others use /proc/self/exe or readlink. There should be one shared way to find them, so the rules cannot drift apart.

At the moment ShippedAppDir copies sysset.mdb, sendtmp.mdb and record.mdb from TesterSimProcess::binDir(). That function reads TESTER_BIN_DIR and falls back to QCoreApplication::applicationDirPath(). Other places do the same lookup their own way. shippedSysset and shippedDatabase fall back to the canonical path of /proc/self/exe, and simulatorPath uses readlink into a fixed buffer. So there are four copies of one rule, with three slightly different fallbacks between them. ShippedAppDir only pulls in TesterSimProcess.h to get a directory string. That is an odd dependency for a fixture that only copies files.

I'll add one shared helper, BuiltFiles::path(name), and point every caller at it. That covers ShippedAppDir, the TesterSimProcess program path, shippedSysset, shippedDatabase, and simulatorPath through QFile::encodeName. After that, binDir() can be removed from TesterSimProcess and its header. ShippedAppDir keeps the copy and permission steps the same. A test should check that all three databases are found both with TESTER_BIN_DIR set and with it unset.